The kernel library still goes by "qorhost". That covers its header directory, its C++ namespace and its C API, including the qorhost_kernel/qorhost_module handles, the qorhost_* functions and the QORHOST_POOLS_* constants. The name no longer fits. The component is the kernel that modules and extensions run against, and calling it a "host" muddles it with the separate benchmark and test hosts that embed it. I want the whole component renamed to "qorkernel", consistently, with no old spellings left behind. Callers will then include headers under qorkernel/ and use qorkernel:: and qorkernel_*/QORKERNEL_* names. Behaviour should stay exactly the same.

The pool benchmark file includes qorhost/kernel.h. It builds a qorhost::Kernel in either qorhost::PoolMode::kProduction or kChecked, takes its taskPool(), and times batched allocations in poolBatches and pool growth in poolGrowth. Nothing about that logic is wrong. The only problem is the name: the kernel is being renamed from qorhost to qorkernel across the project, so this file has to follow or it will stop compiling once the header directory and namespace move.

I am doing a full rename rather than keeping qorhost as an alias namespace or a forwarding header. An alias would leave two spellings alive indefinitely, and then new code would keep picking the old one. The C API side makes that clear. The handles, functions and QORKERNEL_POOLS_* constants all change together, and the install macro in the routine table becomes QORKERNEL_INSTALL. A half-rename would leave a mix of prefixes that is harder to read than either name alone. In this file the work is mechanical: the include path, the PoolMode parameters of poolBatches and poolGrowth, the Kernel construction in both, and the four BM_ wrappers that pass kProduction or kChecked.

Several other places have to move in lockstep. The resolve-copy benchmark and its ModuleHost calls, the C API implementation with its guarded/refuse helpers and create/delete/error/macro entry points, the module test fixture, both loader tests including defaultModulePath, and the routine installer all need the new names. Things I still need to check are the build system's target names, include directories and install rules, and anything that exports the qorhost/ header directory. The qorhost.h public header probably becomes qorkernel/qorkernel.h. I also have to grep for leftover qorhost or QORHOST strings in docs and scripts.

The behaviour of the code does not change. I will not edit the benchmark names, timing units or the kGrowth constant. For verification, the existing loader and module tests should pass unchanged apart from the names. The benchmarks should build and run in both pool modes. A grep for "qorhost" across the tree should come back empty.